A long report's print preview lays out every section of every page up front, even though most pages are never looked at. That makes opening a big preview slow. A target that keeps pages to show later should be able to lay out a piece of a report only when its page is shown. Printing, and targets that draw straight away, must produce the same output as they do now.

Today RenderTarget only draws at once. Every print, text measurement and font change runs immediately on whatever device is behind it. The page-keeping recording does the full layout work for pages nobody views. The fix I want sits at the interface: an abstract drawer that can be handed a target later, plus a pair of virtuals, defers() and defer(). The default defer() calls the drawer right away and then sets the font to sizeAfter. Plain targets keep their current behaviour with no edits that way. I prefer this to teaching each report about the recording type, because wrappers such as FitTarget can forward it. The caller passes the drawing's data only as a string of arguments and an int selector. The drawer can then be shared and stay stateless.

FitTarget complicates this. A deferred drawing has to be redone under the same scale and unscaled font size, so defer() takes an optional Fit carrying both values. A fit nested inside another fit with a scale other than 1 should just draw at once. The recording side needs a way to mark an op as deferred, and reports need a way to serialise field values into args. Tests should check two things. Deferred and immediate output should match on a recording. A plain target's font should be at sizeAfter after defer().